The regression test for saving a report while every window closes around the save only covers the plain-text export. When the updater's "Beenden" or the session's end closes all windows, the modal window first, during a PDF save, nobody checks that the PDF still comes out whole or that the program still ends by itself afterwards. The same guarantee should hold for PDF as for text, in both cases the test already knows: all windows closed, and only the viewer closed as the last window. A cut-short PDF or a program that hangs is data loss or a stuck session.

The test `AlleFensterZuWaehrendDesSpeichernsDateiGanzUndProgrammEndet` builds a report of just over 7 MiB of table rows and counts the rows it wrote. It opens a `CGBrowserDiag` on it and points `speicherziel` at a target file. It then starts `saveAsTextSlot` from a zero timer. A ten-millisecond timer waits for a modal widget to show up and then either calls `QApplication::closeAllWindows()` or closes only the viewer, depending on `alle`. A watchdog ends the run with 99 if the file has existed for a minute and the program has still not quit on its own. Afterwards the test wants `exec()` to return 0 and the file to hold every "Zeile " once.

The PDF path has the same exposure and no test. A PDF save probably also runs behind a modal progress or wait window. The wait code now runs its own event pump instead of a nested `QEventLoop`, because the program's end quits every nested loop at once and would give up work that is still running. The PDF save likely leans on the same kind of machinery, so it needs the same pinning. I want to know that closing every window mid-save neither truncates the PDF nor leaves the program hanging. It also must not turn the close into an Abbrechen.

I'll wrap the existing body in an outer loop over `pdf` rather than write a second, near-identical test. The scenario, the closer, the watchdog and the expectations are all the same; only the slot, the size, the file extension and how the result is read differ. Duplicating it would let the two drift apart. The failure messages stream both `pdf` and `alle`, so a failure still says which of the four cases broke.

For PDF I keep the report much smaller, 1 << 19 bytes instead of 7 << 20. Laying out and rendering pages costs far more per row than writing text, and 7 MiB of PDF would make the test very slow. Half a megabyte still gives many pages and a save that lasts long enough for the modal window to appear and be closed under it. The row count is recomputed per format, since the loop that fills `html` runs to a different bound. The report is rewritten to the same `r/g.html` each time, which is fine because it is read before the next iteration rewrites it.

Target names must not collide between formats. I'll build them from "alle" or "letztes" plus ".pdf" or ".txt", so a leftover text file can never satisfy the PDF check. Reading the PDF back needs its text, not its bytes: `seiten_text(ziel)` gives the text of each page. I join the pages with no separator, because a separator could split a "Zeile " in two. Then I count "Zeile " exactly as for text. A row broken across a page boundary stays one match as long as the words come out in order.

The test should pin down, for both formats and both ways of closing, two things. `exec()` returns 0, not the watchdog's 99. In between, the quit event is cleared before the next round. The file holds exactly `zeilen` rows, no fewer and no more. I'll keep the closer tied to `activeModalWidget()`, so the close really happens while the save's modal window is up and not before it starts.